A short input report leaves the bytes of earlier reports in the 65-byte report buffer after its own data. The RDM and discovery handlers get the whole buffer, so they can read stale bytes as if the device had just sent them. Each input report should be handled only as far as it actually came, including reports that are held back during a pause and delivered later.

Today HidDataReceived copies at most 65 bytes of each report over HidReport from byte 0 and then dispatches. Nothing records how many bytes arrived, so whatever the report did not overwrite is left over from earlier reports. The handlers get the full HidReport. RdmController::HandleRdmReport trusts the count in report[2], capped only at 61 data bytes, so a short report can pull old bytes into the RDM receive buffer. Reports held during a pause are stored as whole THidReport copies and lose their length in the same way.

I will store the length next to the buffer and hand handlers a span that covers only that many bytes. Held reports then need to keep their own length, and on replay only those bytes are copied, just as a live report would be. The length is computed once, before the pause check, so both paths use the same cap. With an exact span, HandleRdmReport can trust the report's size as its bound, and the fixed 61-byte cap can go. Tests should feed a short report after a long one and check that no stale bytes are accepted, both live and after a pause.